Filling a table row looks up the column for every cell on its own, even though cells nearly always arrive in the same tag order as the table's columns. For wide tables with many rows, that repeated lookup is wasted work. Filling rows should take advantage of that order and get cheaper, but the result must not depend on it. The same set of cells should produce exactly the same row whatever order they come in, including when some cells match no column or have the wrong type for their column.

In TableLayout::fillRow, after setting the first two bits, each cell gets its column from find(cell.tag), one cell at a time. Then comes the filter: skip it if there is no column, if it is the row id or row version, if its value type does not match the tag's type, or if it is an Object. Since columns_ is kept in tag order and callers mostly hand cells over in that order too, a per-cell lookup (probably a search over the whole column list) repeats work that a single forward walk could share.

My plan is a cursor into columns_ that only moves forward. For each cell, if the cursor's tag is not greater than the cell's tag, I advance it while its tag value is less than the cell's. I take the column only on an exact tag match, otherwise nullptr. If the cursor has run off the end, or its tag is already past the cell's, the cell is out of order and I fall back to find. I do this rather than sorting the cells first because sorting would cost a copy and a sort on every row just to help the rare unordered case. The existing filter stays unchanged after the lookup. Some edge cases need checking. A tag that matches no column leaves the cursor on the next larger column, so a later smaller tag simply goes through find. A repeated tag finds the same column again. A cell whose property id matches a column but whose type differs compares unequal on the full tag value, so it finds nothing.

The test should build one row from the same cells in tag order, reversed, and shuffled. The cells should include tags of no column and an id reused with another type. It should check a couple of cell values and the cell count, and require every order to read back identical to the first.